Printing a customer list lays out its columns before the first page. To do that, the printer reads every row once just to measure it, then reads them all again to print. On long lists that doubles the work. The layout should come from what the database can say about the whole list in one go. Whatever the source of the column widths, no value may be cut or run into the next column. That includes a VAT number or fiscal code in the very last row that is wider than every other value. This needs a test that proves it on real paper.

Today the print engine measures columns by reading the rows. `misuraColonne` opens the rows with the column indices, feeds each row to `MisuraColonne`, and only then does `stampaPagine` read everything a second time to print. That works, but every list is read twice. The plan is to let the list's source answer, in one statement over its SELECT, what its column texts may be at most: the longest text, whether it holds several words, whether it is digits alone, and the extreme numbers and dates. The measure then takes those limits instead of rows, and the row-by-row measuring stays only as a fallback when a source cannot tell.

The risk I want this test to guard is specific to that approach. With real rows, the widest value is seen wherever it is. With limits, the width is worked out from a character count and the font, so an estimate that is too generous to typical glyphs could leave a column too narrow. Nothing in the row order would reveal it, and a value that appears only at the end is exactly the one a "lay out before the first page" design could get wrong. So the test puts an extreme value in the last row. The VAT number is twenty digits, which exercises the digits-only path. The fiscal code is twenty alternating W and M, the widest common glyphs, which exercises the character-count path.

To make the row truly last, I look up the highest `Gruppo` for customer type '3' and the highest `Mastro` within it, and insert the account with `Conto` 'ZZZZ'. I then assert that the last grid row's column 2 reads "ZZZZ", so the test fails loudly if the ordering assumption breaks instead of silently testing a middle row. The print goes through the same dialog path as the existing parameterized cases. It uses `OptTipsta(0)` and `OptOrientamento(0)` with the same indices as the visible-columns, landscape case, a PDF printer, and a queued file-save answer. The test also asserts that no message was raised.

The existing check reads plain `pdftotext` output and only proves the string is present. That is not enough here: a value that spills over into its neighbour column could still come out as text while being unreadable on paper. So I read `pdftotext -bbox` instead and parse each word's xMin, yMin, xMax and page. A value passes only if it is found as a single word and no other word on the same page and line overlaps its horizontal extent. "Same line" means y within 1 point, and overlap is counted with a 0.1 margin so boxes that merely touch are not flagged. If the value was wrapped or split, it is not found as one word, and the failure says so.

Pages are separated by splitting the output on "<page ", and the first chunk before any page carries no words, which is harmless. If `pdftotext` fails or times out, the word list is empty and the test stops with "no PDF or no text in it". The helper returns a gtest assertion result, so the message names the overlapping word.

Apart from the new test, the file's header comment gains a sentence about the last-row case, and `QRegularExpression` has to be included. The rest of the work lives in the source, the print engine and the measure, which other tests cover on their own terms.